On the Status tab, when a large scale factor makes the 25 log lines taller than the page, the newest log line scrolls out of sight, so the operator cannot see the latest message. The newest non-empty line should stay in view whenever lines change or the page resizes. Lines that did not change should keep any text selection so it can still be copied. The progress box and the trace page should likewise keep their newest line visible.

Right now UpdateMessageWindow calls setText on every one of the m_text2 line edits on each update. That wipes any selection the operator made for copying. The status page sits inside a scroll area that is never moved, so at a large scale factor the newest line can end up below the viewport. I'll compare each line with lines.line(i) and set only the ones that differ. When something changes, a new method scrolls to the last non-empty line. That line is not always index 24: with only a few log lines it is near the top. Rather than call ensureWidgetVisible, which only brings the text cursor into view, I'll map the line edit into the scroll area's content widget and adjust the vertical bar so its full top and bottom are visible.

The header needs a QScrollArea forward declaration and an m_logArea member. buildWindow has to keep the area that scrolling() returns. It also has to connect rangeChanged through a queued connection, because the viewport gets its size after the range changes. The progress box and the trace page get a shared keep-newest helper. The test should make the window short and check three things: line 24 is in view and line 0 is not; the progress box is scrolled to its maximum; and with only three lines, adding a fourth brings it back into view after the operator has scrolled to the bottom.